Order records keep quantities and prices as text. Every consumer has to parse them again, and the data-service replies write six-decimal strings while other paths keep whatever text arrived. An empty price also cannot be told apart from a price of 0. Order quantities and prices should be held as decimal numbers, so that display, closing and modification logic all read the same values. A price the server leaves empty should count as no price at all, not as zero.

In this file the data-service replies fill `Order` records in two places. For cancelled orders, `CancelledQty` and `OrderPrice` are turned into text with `fmt::format("{:.6f}", ….toDouble())`. For pending orders, the reply's text fields `RemainingQty`, `OrderQty` and `OrderPrice` are copied straight into the record. The order record is moving to typed values. The report path elsewhere now assigns `Decimal`s and optional prices, and the close/modify views use `OrderQty`, `RemainingQty` and `OrderPrice` directly without calling `quantityValue` or `lenientReal`. So these assignments no longer compile as they are and have to produce decimals.

For the cancelled-order case the source values already offer `toDouble()`. I convert with `platform::Decimal::fromDouble` rather than formatting text and parsing it back. That keeps the same source value but drops the extra text step.

For the pending-order reply the fields are text, so I parse them with `lenientDecimal` from the record-decimal header, which this file has to include. I use the lenient parse here on purpose. The report path uses a strict parse because `reportReads` has already checked its numbers, but this reply text gets no such check, and a malformed value should probably not abort the whole reply. Quantities always get a value, so an empty text probably ends up as 0. `OrderPrice` is assigned only when the text is non-empty, which leaves it unset. That matches how the report path treats an empty price as none, and how `holdsBracket` and the views expect an optional price.

Tests should pin down several cases. A pending reply with an empty price leaves `OrderPrice` without a value. Numeric texts arrive as the matching decimals. A cancelled reply carries its quantity and price through. Existing test fixtures that built orders from strings need to build `Decimal`s instead.